The route and route-point combo boxes in the navigation route window store raw object pointers as their item data. A pointer can outlive its route or point, and it gets compared or looked up as if it were still valid. Each entry should carry only a stable reference into the frame's own kept lists, so nothing in the GUI or the tests ever handles a possibly freed pointer.

Right now FillRouteList puts QVariant::fromValue<void *>(e.Route) on each combo entry, with a null pointer for "<no route>". FillPointList stores the IWptRoutePoint pointer the same way. The comment already says the data only names an entry and that what is followed comes from FListedRoutes. So the pointer in the item data adds nothing except risk. The tests use findData with a route pointer that may have been freed, and the other dialogs are moving away from ObjectRole pointer data too. I will store the entry's index in the kept list instead: 0 for "<no route>", which sits at slot 0 because of the empty emplace_back, and int(FListedRoutes.size()) before each emplace for the other routes. Points get int(FListedPoints.size()) in the same way. Item index and list index then match, because both lists are rebuilt in the same order.

I should check that nothing else reads the item data as a pointer. ListedRoute probably already goes through the kept list. The tests can't use findData with pointers any more. They need a helper that walks RouteCombo entries and compares ListedRoute(i) with the route. A test should pin down that two same-named routes map to distinct entries, and that choosing one follows it.